Two problems in MP3 output need fixing. First, a target file whose name is already near the file system's 255-byte limit cannot be written. The temporary file beside it is named after the target plus extra characters, so creating it fails. Such a file should encode and end up under its full name. Any temporary file left behind by a killed run should say plainly what it is.

Second, tag texts are cut to 255 UTF-16 units. That can split a character outside the 16-bit range into half a surrogate pair, which gives a malformed ID3 frame. Texts should be cut to 255 whole characters, however they were set.

Today OpenTarget builds its mkstemp pattern from the target's folder, a dot, the target's file name and ".XXXXXX". The temporary name is therefore eight bytes longer than the target's name. A target name of 251 characters plus ".mp3" already takes the 255 bytes a name may have, so mkstemp fails and the run throws cannotCreate.

The file has to stay in the target's folder so the final rename stays on one file system. I'll give it a short fixed name of its own, ".sonavel-XXXXXX.part", and use mkstemps with a 5-byte suffix for ".part". Shortening or hashing the target's name would also work, but it would be longer code and would still say less about what the file is. The header comment describing the temporary file needs to mention this name.

For the tags, the settings dialog's ReadTagPage uses QString::left(TagTextMax), and ConfigureEncoder copies the Id3Tag texts through uncut. Both paths can split a surrogate pair, or pass through an overlong text. I'll add a LeftCodePoints helper and a kTagTextMax constant in a small platform header. TagTextMax will alias that constant. The helper will be applied in ConfigureEncoder to every tag field, whoever set it, and in ReadTagPage. The command-line parsing probably needs the same cut, and I'll check it.

The edge cases are 254 ASCII characters followed by a non-BMP character, which must keep the whole pair, and 300 non-BMP characters, which must give exactly 255. While I'm in FinishRun, I'll have it check RunAborted() rather than LastRunAborted(); I still need to look at how the two differ.

Tests should cover these cases:
- the temporary file's name matches the new pattern while a run is in progress;
- a 255-byte target name encodes fully and leaves no leftover;
- the cut cases decode correctly from the written file, from the dialog and from the command line.